A record store for log lines allocates every chunk at its full fixed size up front. A log of a few lines, or one built from many small pieces, therefore takes a whole chunk of memory. Worse, dropping the oldest records rebuilds the store and allocates a brand-new full chunk each time. Feeding a log in piece by piece churns through fresh memory for every piece. Memory should follow the bytes actually stored, and dropping from the front should reuse memory already held. Reading, adding and dropping records must behave exactly as before.

Today `chunks_` holds `unique_ptr<char16_t[]>` blocks. `add` creates each one with `make_unique_for_overwrite` at `kChunk` units, so the first record of any log costs a full chunk. `dropFirst` copies the kept records into a fresh `LogRecords` and move-assigns it over `*this`, so the old first chunk is freed and a new one allocated. Pointers into chunks never move, which is why `text` could promise validity "while the records are not changed" and why the `cursor_`/`packed_` cache stays valid across `add`.

I'll make each chunk a `std::u16string` that grows with use, capped at its full size. In `add`, the chunk is resized to the new end before writing. The chunk-end marker is appended with `push_back` instead of being written into spare space. `at` now returns a const pointer and goes through `data()`. `dropLast` must shrink the chunk back to `end_`'s offset, or the next record would append after stale units. In `dropFirst`, I'll take the old first chunk's string before the move-assign and then hand its buffer back to the new store. I copy the kept first chunk's contents into that buffer and swap it in; if nothing was kept, the buffer becomes the store's only chunk.

The catch is that growth can reallocate. Any pointer held in `packed_` may dangle after `add`, so `add` must clear `cursorSet_`. The `text` comment has to say views last only until records are added or dropped, and callers that hold views across `add` probably need a look. A test should read texts, add more records within the same chunk, and read again through the cursor. It should cross a chunk boundary, call `dropLast` then `add`, and call `dropFirst` both with some records kept and with none, then check every text and line afterwards.